Base64 content is decoded one line at a time, and this loses data on messages that are valid or easy to recover. If the encoded text is wrapped at widths that are not multiples of four, bytes go missing. A stray character, a blank, or a lone "." line inside base64 makes the part fail: the body gets error text and an "original.eml" attachment replaces the real file. Base64 bodies and parts should instead decode every byte across line breaks. Characters outside the alphabet should be skipped, as RFC 2045 section 6.8 asks, so attachments such as a.pdf or g.gif come through intact.

Right now every base64 path in TnbCustomDecoder, namely DecodeTextBody, DecodeFirstPart, ReadPartData and ReadSinglePartData, reads a line and passes TrimView(FLine) to DecodeBase64Line, which appends to the output buffer. Each line is decoded on its own with no memory of the line before it. That is fine only when every line holds whole four-character groups. With widths like 50, 57 or 73, a group starts at the end of one line and finishes on the next. A stateless per-line call either rejects the leftover characters or drops them, so bytes are lost. A character outside the alphabet, such as '*', an inner space, a tab or a control byte, probably makes DecodeBase64Line report bad data. That sends the whole message down the forgiving error path: the body gets the "Error decoding the attachment" lines and the raw message is attached as original.eml. A line holding only "." does the same to a single-part PDF.

The cause is that group state lives inside one call. I want a small decoder object that keeps the partial group between lines, called TBase64Decoder with an Add(line, out) method. There is one instance per body or per part, so nothing leaks between parts. It skips any character outside the alphabet, which covers CR/LF remnants, blanks, tabs, stray bytes and the lone ".". Decoding then never fails. I could instead join all lines and decode once at the end, but that breaks the streaming in the part readers, which flush through FlushInto as they go. Trimming harder or special-casing "." would also fall short, because it still leaves split groups broken. Since Add ignores empty input anyway, the explicit empty-line check in the text-body paths can go.

Padding needs care. Encoders that emit several padded chunks, such as "%PDF" and then "-1.4" each encoded separately with "=" at the end, should decode to the concatenation. So "=" has to close the current group and let decoding start fresh after it, not stop the stream. Whatever is left in the group buffer when a part ends is not enough for a full byte run. I think dropping it quietly fits the skip-and-continue rule better than raising an error. I still need to check how the decoder treats a trailing group of two or three characters with no padding, since it could probably still produce one or two bytes.

In the part readers the UU branch stays as it is. Only the non-UU branch switches to Base64.Add, and the FlushInto calls and their size hints are left alone. The decoder has to be created before the switch in ReadPartData and ReadSinglePartData so that it lives for the whole loop. In DecodeFirstPart, the delimiter check must still run before a line reaches the decoder, so that boundary lines are never fed in as data.

Some existing expectations become wrong and need to be rewritten rather than deleted. DotLineInBase64IsBadDataNotTheEnd has to expect a.pdf with the content "%PDF-1.4", and it should add a second encoded chunk after the "." line to show that decoding continues past it. BadBase64PartKeepsEarlierParts was written around failure. It should now check that "R0lG*OD lh" with a tab, a control byte and a following "." line gives "GIF89a". It should also check that the body is just "kept text" with no error lines and that there is exactly one attachment.

On top of that, a new test should take random binary data, about a hundred bytes, encode it, and wrap the text at 50, 57 and 73 characters. Inside a multipart message the attachment must come back byte for byte at every width, and the failure message should report the width so a break is easy to place.